Today a compiled program's run methods take the JSON document only as a `str`. Callers that already hold raw bytes (file contents, network payloads) must decode them first, which costs a full copy. A run should accept bytes-like input directly, through a `json_bytes` parameter, with clear TypeErrors for arguments of the wrong kind.

Right now the header offers only `parse_text_argument`. It finds the argument named `param` among positional `args` and keyword `kwnames`, insists that it is a `str`, and hands back its UTF-8 as a `std::string_view`. That fits `str` input and nothing else. A bytes entry point still needs the same lookup by name, but it has to check for the buffer protocol, not `str`. It also loads the bytes into the parser's work buffer instead of taking a view. So I'm splitting the helper into three steps: `find_argument` returns a borrowed reference or nullptr with a TypeError set, `check_str_argument` tests for `str`, and `check_bytes_argument` tests for the buffer protocol. `parse_text_argument` stays, built on the first two, so current callers keep their behaviour.

The program module's run now takes a loader function, and the bytes loader names "json_bytes". Because raw bytes may not be valid UTF-8, diagnose reports InvalidUtf8 at the first byte of the first ill-formed sequence. Tests should pin down a few things: a `str` subclass passes, `memoryview` and `bytearray` work, a non-buffer argument gives a TypeError that names the parameter, and invalid UTF-8 bytes raise a ValueError.